When a stage 2, 3 or 4 boss fight is replayed on the second lap, the fight's final spell card has no visible spell name over the playfield, or the name does not match the card table. The fight should announce each of these last cards with the correct name from the table, just as other cards do. Players then see what card they face, and the LAP 2 fights stay consistent with the rest.

The fight screen tests already cover single cards, such as the stage two water card, by clearing bullets and effects, keeping only the fight running, starting the boss and playing a set number of frames. The LAP 2 boss fights in stages 2 to 4 probably reach their last card through a different phase path. That path probably never sets `gBoss.spellName` from the table entry that `SpellCardIndex(stage, 1, SpellCardBoss, 1)` returns, or never draws the name banner. I still need to check where the fight script changes phase when `gStageState.lapTwo` is set, and fix the name setup there rather than hardcoding names for each stage.

The test loops over the three stages with each boss sprite. It sets lapTwo and plays the frames that lead up to the last phase plus 240 frames of the card. The stages need different frame counts, which probably reflect the different phase lengths. The test asserts that the index exists, and that the boss's spell name equals `SpellCardAt(k)->name`. It also checks that more than 40 white pixels show in the name strip at {32, 16, 416, 120}. The test saves a picture of each stage for review.